The colour table window ignores display scaling. On a high-DPI monitor its list box, copy buttons, colour boxes, caption and swatch text keep their 100 % pixel sizes and positions. Its fonts are the app-wide ones, so text comes out too small, and the grid's minimum cell sizes are fixed pixel counts. When the window moves to a monitor with a different scale, nothing re-lays out. Its saved position is also stored without regard to scale. The window should look the same at any scale, follow scale changes live, and keep its remembered placement consistent.

Today the colour table builds its controls from hard-coded pixel rectangles. The list box sits at {5, 5, 135, 155}, and each copy button at y = 480 + 30·i, 25 high. The selected and previous colour boxes and the "색상값 복사" caption at (5, 455) are also fixed pixels. Every child gets the global normalFont, and Draw picks smallFont once table.layout.swatchW is at most 80. DrawSwatch hard-codes its insets of 2, 4 and 20 pixels. ColorTable::Layout clamps the cell width to 80 and the height to 50 pixels. ApplyPlacement and WritePlacement get no scale, so a saved rectangle's meaning depends on whichever monitor the window last sat on. All of these numbers are really design units at 100 %, and none are multiplied by anything.

I want the geometry described once in units and converted through the window's scale. I plan a ColorPanelOf(scale) that returns the panel's rectangles and the caption point, and a SwatchPartsOf(cell, showNames, scale) that returns the name anchor, the colour box and the label anchor. Both belong beside ColorTable rather than in the window code, so they can be tested without a window. Default scale arguments keep them usable at 100 %. Layout takes the scale too and rescales leftPanel and both minimums. The small-font decision becomes NarrowCells(scale), so the threshold of 80 is compared in the same units as swatchW. I could just multiply inside OnCreate and Draw, but then the creation path and the rescale path would each carry their own copy of the numbers. The other windows being converted, such as the music bar with its Rect-in-units button table and scale.Px, follow the same idea.

Fonts need to be per-window, because the shared normalFont is sized for one scale. MakeFonts builds textFont at scale.Px(15) and smallTextFont at scale.Px(12) through SharedFamilyFont, the same family the bar now uses. MakeChild takes the font explicitly instead of reaching for the global.

The live case is SetScale. After the base CWindow::SetScale updates scale, I rebuild the fonts and send WM_SETFONT with redraw to the list box and buttons. I then move them with MoveWindow, re-run LayoutToClient, and invalidate the whole client area. One ordering hazard matters here. The controls still hold the old HFONT, so I move textFont into a local first and only let it die when SetScale returns, after every control has the new one. smallTextFont is only ever selected during painting, never handed to a control, so replacing it outright is fine. Draw computes the panel from the current scale on every paint, so it never uses stale rectangles.

For placement, Open and OnDestroy pass app->scale / scale to ApplyPlacement and WritePlacement. Probably these convert between stored units and pixels, but I still need to check their new signatures. I also need to confirm that scale is already correct when Open applies the placement, before any WM_DPICHANGED arrives.

Tests should pin that ColorPanelOf() at the default scale reproduces the old numbers exactly. The list box is 5,5–135,155, button i starts at y = 480 + 30i and is 25 tall, the boxes are 170–300 and 305–435, and the caption is at (5,455). SwatchPartsOf at 100 % should match the old insets, with and without names. Layout should clamp to 80 and 50 at 100 %, and to the scaled values at a larger scale. NarrowCells should flip exactly at scale.Px(80). One subtle point: the centre is now cell.Width()/2 rather than swatchW/2. That should agree if cells are swatchW wide, so a test should confirm it.